Calling Comet_Position with the built-in Comet record (q = 0) turned into a parabola (e = 1) hangs, because Barker's iteration only ever produces NaN and never converges. The call should always return, even for degenerate elements, and leave NaN in the result rather than blocking the caller.

The default Comet parameter record is all zero, so q is 0. Once e is set to 1.0 the parabolic branch is taken, and Barker's equation is solved iteratively. With q = 0 the terms go non-finite, and every ordered NaN comparison is false. A loop that exits only when the correction drops below a tolerance therefore never exits. I need to look at the exact loop condition in Comet_Position. Most likely the fix is to cap the number of iterations, or to stop when the correction is not finite, so the function falls through and reports NaN. I prefer that over rejecting q = 0 up front, because NaN then propagates into the output the same way for any input that cannot be solved.

The test starts from Comet, asserts that q is 0.0 so the premise stays true, sets e to 1.0, and calls Comet_Position at 2451545.0 on a zeroed tagPosition. It checks that c.dist is NaN. That shows the call returned and that the output is honest rather than a made-up value. The file needs cmath for std::isnan, if it does not already include it.